Ports can only have Kiv code as their actor, so the runtime has no way for native C++ code to answer the actions forwarded to a port. The goal is to let a port's actor be native code, named through a handle! value, so that runtime-provided ports work without a Kiv shim.

The handle! value cell carries a kind in word 1, and the kinds run from kHandleNull up to kHandleRichText at 5. Word 2 holds either a raw descriptor or a registry index, and word 3 holds -1 or a generation. A port forwards actions to its actor. Nothing lets that actor be a C++ function. The shape that fits is to register native actors at start-up, number them from 1, and name one with a handle! whose value is that number. So I add kHandlePortActor = 6 and update the header comment so the range reads kHandleNull through kHandlePortActor. I reuse handle! rather than adding a new datatype because it already means "an opaque native thing", and the forwarder only needs to recognise one more kind.

The registry needs functions to add a port actor and to look one up. Adding after seal is fatal. A lookup of an unknown number gives null, and the port forwarder still needs a look so it handles that case. Word 3 is probably -1 here, since these are numbers and not registry entries. Any switch over HandleKind, such as printing, comparison or molding, needs checking for the new value. Tests should cover a port dispatching to a native actor, a handle naming an unregistered number, and registration after seal failing.